Mapping a text offset to its starting piece in PieceList does an integer division and a modulo on every lookup, which is needlessly slow on a hot path. Piece sizes are always powers of two, so lookups should be cheaper while giving exactly the same places for short and long texts.

PlaceInText turns an offset into a Place: the piece index is 1 plus offset divided by firstPiece_, and the position inside the piece is offset modulo firstPiece_. Both are runtime divisions by a value the compiler cannot see as a constant, because firstPiece_ is picked per text from kShortPiece or kLongPiece depending on kLongText. Both of those constants are powers of two (16 and 64), so I can replace the division with a right shift by std::countr_zero(firstPiece_) and the modulo with a mask of firstPiece_ - 1. That needs <bit>. A lookup table or a stored shift field would also work, but deriving the shift inline keeps the class layout unchanged. The catch is that this silently breaks if someone later picks a size that is not a power of two, so I'll note beside the constants that both must stay powers of two.

Existing tests probably only cover texts under a mebibyte, which use the short pieces. So I want a synonym-replacement equivalence test on a text past kLongText, to exercise the 64-byte shift and mask path and compare it against rule-after-rule replacement.